Byte-level reading and writing is implemented twice. The model loaders for MD2 and KDL use one set of helpers under scene: a cursor, a writer, record accessors and a whole-file reader. The world code, covering items and classes, uses its own reader and writer. The two copies can drift apart in bounds handling and in how little-endian values are decoded. Both need to share one byte-I/O facility at the platform level. The MD2 parser and writer, the KDL parser, and their tests must behave exactly as they do now.

Right now the MD2 parser reads its header fields, the frame names and the packed vertex bytes through ModelByteCursor, calling I32, F32 and Bytes. ReadMd2File loads the file with ReadModelFileBytes(path, &bytes, kMaxMd2FileSize). WriteMd2Bytes builds its output with ModelByteWriter. The KDL parser uses the same cursor. It also pulls header and animation-record fields out of raw buffers with ModelRecordI32 and ModelRecordF32, which take an offset. The world headers declare CItem::Read/Write and the class Read/Write against world_io::ByteReader and world_io::ByteWriter. That makes two parallel byte layers for the same job.

I am moving the model code over to the platform layer that the world code is being moved onto. That layer is platform::ByteReader for reads, platform::ByteWriter for writes and platform::ReadWholeFile for loading, plus the free helpers LoadI32 and LoadF32, which take a pointer. The cursor's Bytes becomes Read. ReadWholeFile takes the size limit before the output vector, so I reorder the arguments at the call. Offset-based record reads become pointer plus offset. I could instead keep the scene header as a thin set of aliases over the platform types. That would leave two names for one thing, and the tests would keep depending on the scene header, so I am switching every call site directly.

A few details need care. The F32 and I32 chains in ParseMd2 rely on the reader's failure state. I need to check that the platform reader handles a short read the same way, and that Skip still accepts a uint64_t for the KDL "larger header" path. All five tests that patch bytes with PutI32At also need that method on the platform writer. The MD2 and KDL tests change their include and types to match. The existing tests should keep passing unchanged: padded frame sizes are skipped, larger KDL headers are skipped, malformed files are refused, and a wrong MD2 version leaves an empty model.